When `tarvenox save --font` finds no installed fonts at all, the user sees the engine's internal line "Tarvenox: hFont == NULL". That means nothing to them. The command should print one plain English line naming the option, saying no fonts are installed and suggesting a TrueType package such as fonts-dejavu-core to install.

Today, when no font can be found, the font conversion's own message comes through to stderr. The test only checks that the text "Tarvenox: hFont == NULL" appears somewhere in the output. That internal line is also what the user reads, and it tells them nothing about what to do. The same thing happens with the image and MP3 replacements, where German engine messages reach the command line. So I want one consistent style everywhere: a single line of the form "tarvenox: OPTION: problem: remedy". The engine's messages are caught by the collector in the command code but are still passed through.

The test should therefore pin down the whole stderr with EXPECT_EQ rather than a substring search. That also proves the internal message no longer leaks out ahead of the new line. The checks that stay around it still apply: exit status 1, an empty output file, and `tarvenox fonts` listing nothing with status 0. The command code probably needs to detect the no-fonts case before or around the conversion so it can word the message itself.